The field help that tells an author which grid cell a position lands in draws on its own private list of keyword and field pairs, each carrying a cell rule and a short description of what the cell holds. That list repeats knowledge that belongs with the field descriptions, so the two can drift apart: a new positional field, or a renamed one, silently gets no cell explanation. The help text should take each field's rule and description from the field's own description. The wording an author sees for the existing fields should not change.

Right now `placement` loops over `kPlacedFields`, a local table of eleven entries pairing a keyword and field name with a `CellRule` and a "what" string. It picks the entry that matches the current `RecordKind` keyword and the `FieldDescription` name, then builds the text from `cell_of(*p, rule)`, the what string and `rule_text(rule)`, adding a remark when the metres are not a multiple of 50. The rule is really a property of the field. Keeping it in a side table keyed by strings means a typo or a renamed field drops the explanation with no error.

`FieldDescription` now has a `target` of type `FieldTarget`, which carries `rule` and `what`, and `CellRule` has moved into the shared header with a new `kNone` member as its default. So I delete the local enum and table and have `placement` read `described.target`. Whenever `target.rule` is not `kNone` it does what the table match used to do. I could keep the table and cross-check it against the descriptions, but that leaves two sources of truth, and removing that duplication is the whole point.

The switches in `rule_text` and `cell_of` have to handle `kNone` so the compiler stays quiet about unhandled values. I send it to the fall-through branch together with `kBefore`. `placement` never calls either function with `kNone`, so the choice has no visible effect. The "not a whole number" early return still happens only for positional fields. Before, a field that matched no entry skipped that return and went on with empty text. Now the same holds for any field whose rule is `kNone`.

The eleven field descriptions need their `target.rule` and `target.what` filled with the old rules and strings: `kAt` for gradient, tunnel start, speed limit, adhesion, cab-code point and station; `kAfter` for speed board, indication board, signal and slow order x; `kBefore` for tunnel end. That probably happens in the field tables, which I still need to check. A test should compare the help text for each of those fields before and after, including a value that is not a multiple of 50 and a non-numeric value. It should also confirm that a field with no rule produces no cell line.